On Windows, widgets rendered with the offscreen platform in tests find no system fonts. Text then renders inconsistently, or without glyphs, whenever Arial or Courier New is requested. Offscreen test runs should pick up the Windows font folder and map those families to metric-compatible fonts, so rendering stays predictable.

Right now this helper file only offers a way to mute and unmute the offscreen raise warnings by swapping the message handler. Nothing points the offscreen platform at real fonts. On Windows it probably looks in a font directory that does not hold the system fonts. So I want a helper that tests call before the QApplication is built. It sets QT_QPA_FONTDIR to the Fonts folder under WINDIR, converted with QDir::toNativeSeparators. It does this only when that variable is unset or empty, and only when WINDIR is non-empty.

I also register substitutions from Arial to Liberation Sans and from Courier New to Liberation Mono. Those are probably what the tests request, and the Liberation families share their metrics. Everything stays under Q_OS_WIN, so other platforms keep their behaviour. Timing is the catch: the environment variable must be set before the platform plugin loads, so call sites need checking. A test should confirm that an existing QT_QPA_FONTDIR is left alone.